The logbook contact queue loses contacts when anything goes wrong with its file. If a line is cut short or damaged, it is silently dropped at start and then erased for good the next time the file is rewritten. A very long line is read whole into memory. If the file cannot be written, a new contact is refused and never shown as a problem. Every contact that is sent also rewrites the whole file, which gets slow for a long queue. Damaged lines should be kept somewhere for the user. Unwritten contacts should be held and retried, and the status should say what happened.

Today `Load` reads the queue with `std::getline` and stops once `MaxWaiting` records are in. For each line it takes the `adif` string from a JSON object. A line that does not parse, or has no record, is skipped without a word. The next `Rewrite` writes only `FRecords`, so whatever was in that line is erased. `getline` also has no limit on length, so one damaged line of unbounded size costs unbounded memory. `Append` writes one line with `AppendDurably`. If that fails, `Enqueue` reports the path and `strerror` and returns false, so the contact is not queued. The API wrapper ignores the error text, so the user is never told. When a contact is created or named a duplicate, `Posted` pops the front record and `Rewrite` copies the whole remaining queue. That is quadratic work over a long queue, and a failure there is ignored.

I want three things. Nothing that is in the file is lost. A contact the file refuses stays in memory and is written later. Removing the front record stops costing a full copy. For removal I append a small `{"done":N}` line instead of rewriting. On load, that line drops N records from the front of what has been read so far, clamped to how many there are. Those records count as dead. I compact, meaning I rewrite only the live records, when the dead outnumber the live and there are at least 64 of them, or when nothing live is left. That bounds how often each record is copied. Rewriting on every send, as the current code does, is exactly the cost I am removing.

To load, I read the file in 64 KB pieces and split on newlines myself. A line over `MaxLineBytes` keeps only its first 4096 bytes. It is set aside with a note giving its line number, its full size and a UTC time. A line that fails to parse is set aside the same way. Lines that are only whitespace are skipped. A final line with no newline is still taken. Only after the done markers have been applied do I trim to `MaxWaiting`. The damaged lines are appended to a separate file, readable by the user only, before the queue file is compacted without them. If that append fails, I record the problem and do not compact, so the lines stay in the queue file and are set aside at the next start.

For writes, `Enqueue` pushes every record that passes its checks, counts it in `FUnwritten`, and calls `Flush`. `Flush` writes any owed done marker and then the unwritten tail in one append. On failure it records the problem and starts a single-shot retry timer. When a retry succeeds, it calls the new change callback so the status refreshes. `Settle` replaces the pop-and-rewrite in both `Posted` and `SetAside`. It matters whether the popped record ever reached the file: if every record is still unwritten, I reduce `FUnwritten` instead of owing a done marker. `Compact` must write only the live, already-written records, because the unwritten tail is appended by `Flush`. If `ReplaceDurably` fails, the old lines still read the same.

Other code has to follow. `StatusWords` gains the write problem, how many contacts are held in memory, and how many damaged lines were set aside. The header needs the new members, `setOnChange`, and `MaxLineBytes`. The wrapper's `Enqueue` keeps the refusal text and shows it in `StatusText`, and it connects `setOnChange` to `Changed`. `AppendLines` replaces `AppendDurably` here and in `SetAside`. Where it is defined still needs a look.

Tests should pin down these cases:
- a file with a damaged line in the middle loads the others, sets the bad line aside with its note, and compacts;
- a line far past `MaxLineBytes` keeps only 4096 bytes;
- done markers replay correctly, including a count larger than the records read;
- a write failure keeps the contact queued, shows "held in memory", and writes it on retry;
- compaction happens only past the threshold.